The window tests reach into the main window's internals. They derive a test window from frmMain to answer its modal dialogs and catch its pop-up menus, and they read its members directly: the list model, the tree and list views, the toolbar lookup, the title labels and the status panels. That blocks the window's controls from moving into a private controls object, and it lets tests pass through paths a user never takes. The shared fixture should drive the real, unsubclassed window the way a user does, and it should still give every existing window test what it needs.

At present the fixture is a template over an Asker type and a window type, and by default the window type is TestWindow. TestWindow overrides execDialog so that an onDialog callback can answer dialogs. It also overrides openPopup to record each menu, together with whether mnuPopReport and mnuPopEditSelectAll were enabled at that moment. The helpers go straight into the window: window->rowCount() and rowText(), listModel->row(), rootNode(), the static frmMain::nodeImage, lvListView and tvTreeView for geometry, toolbarAction() for toolbar keys, lblTitle[1] for the heading and statusPanels[0] for the status text. The export test goes further and subclasses again to override switchGroup.

The window code now keeps its controls behind ui, as in ui->tvTreeView and ui->listModel, and nodeImage is a free function. Those members are no longer there for the fixture to touch. I could add friend declarations or a set of test accessors on frmMain. That would keep the window shaped around its tests, though, and it would keep virtual hooks alive only so a subclass can intercept them. I would rather have the fixture look up each part by the design name it already carries, using findChild on the window. Every control is then reached as a QWidget, QAction or QMenu by name, and a missing name stops the run with qFatal instead of failing later in some confusing way. Reads of the window's logic go through its state(), and rows go through the LearnerListModel taken from the list view's model.

With no subclass, the fixture holds a plain qel::frmMain and loses the WindowType parameter. Dialog answers then have to come from the scripted Asker. I still need to check that frmMain sends every dialog and folder choice through the Asker, which the new chooseFolder helper relies on when it sets asker->folder and triggers mnuFileOpen. The pop-up item states that TestWindow used to capture have to be read some other way. For the menu bar, I open a menu and close it again, so its items keep the states the opening gave them. The export test can record group switches by connecting to the triggered signal of each mnuListViewMode_N action, and it can run its afterSwitch callback there. The graph test should use pane() and TwipsScale in place of the raw Picture1 arithmetic. All of this depends on the object names being set exactly: tvTreeView, lvListView, Picture1, tbToolBar, lblTitle_1, sbStatusBar_1, mnuListViewMode_0..2, mnuFileOpen, imgSplitter, and the toolbar keys as action names.

There are a few edge cases. button(position) counts separators, and it uses value(), so a position out of range gives nullptr rather than an assertion. shownGroup returns -1 when no view item is checked. selectedNodeIndex treats both a missing current node and the root as 0. clickEmptyTreeSpace first verifies that no item lies at the chosen point, so a tree that fills the viewport fails visibly. setOuterSizeTwips takes away the frame margin before resizing, because the sizes are given as outer twips.

I am adding a set of user-level helpers so the tests stop needing private access: row selection and current row through the selection model, clicks on rows, double clicks, clicks on header sections, and twips readings of the window's outer size and inner height.

Tests should show that every name the fixture looks up resolves. They should show that shownGroup agrees with the group the window reports in its state after showViewMode. They should also show that setOuterSizeTwips followed by outerWidthTwips and outerHeightTwips comes back close to the requested size. The existing graph and export tests, once ported, are the main proof that nothing they checked before has been lost.